The profile window has no menu bar. Opening, printing, print preview, the rib set, export, calibration, info and the recent files can only be reached through the window's system menu or a few keyboard shortcuts that nothing on screen reveals. On the Qt build this is hard to discover, and the system menu is not where users look. The window should have an ordinary menu bar above its controls. It should offer the same commands with their shortcuts visible, list the recent files, and grey out entries that need a loaded profile until one is loaded.

Today CProfilDlg::OnInitDialog calls LoadAccelTable(IDR_PROFIL). That shim looks up a TastenTabelle, turns each entry into a QShortcut, and sends the command through the dispatcher as a WM_COMMAND. The message map therefore routes ID_FILE_OPEN, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to OnDateiOeffnen, OnDrucken and OnSeitenansicht. Everything else sits in the system menu, which OnSysCommand handles. IDM_INFO and IDM_RIPPENSATZ even build their dialogs inline there. The recent files appear only as the m_menuZuletzt popup, labelled by a local helper, ZuletztText.

I want a real QMenuBar built once in OnInitDialog, with actions that call the member functions directly and carry their QKeySequence. That makes the accelerator table redundant. Keeping it would mean two paths that bind the same keys and could fire twice, so I drop LoadAccelTable, the TastenVorlage/TastenTabelle types, the FVIRTKEY-style flags, and the three ID_FILE_* constants along with their message-map entries. A small templated Eintrag helper takes the menu, text, callable, key and a "needs a profile" flag. Flagged actions go into m_profilBefehle so that MenueAktualisieren can enable or disable them together with the system-menu entries.

Info and rib set now need callable members, OnInfo and OnRippensatz, so both the bar and OnSysCommand call the same code. That also removes the infodlg and rippensatzdlg includes here. OnHilfe and OnBeenden are added for the bar's help and quit entries. The system menu stays as it is, so users who know it lose nothing.

Recent files must read the same in both places. I move the labelling into a shared ZuletztEintrag that returns a QString. It gives the access key 1 to 8, a space, and the path with every "&" doubled so an ampersand in a folder name shows instead of becoming a mnemonic. The system menu takes it via toUtf8().constData(). I still need to check that CString and AppendMenu treat that as UTF-8 so non-ASCII paths keep their characters. ZuletztLeisteFuellen runs at the very start of MenueAktualisieren, before the early return when GetSystemMenu yields nullptr, so the bar stays current even without a system menu. When the list is empty, the system popup shows IDS_ZULETZT_LEER. The bar's submenu should probably show the same disabled placeholder rather than nothing.

The menu bar takes vertical space above the controls. The layout must push every control down by the bar's height and grow the window by the same amount, so dialog units still map to the same positions relative to the client area below the bar. The layout test has to learn this. It should find the direct-child QMenuBar, expect the window height to be the template height plus the bar's height, skip the bar when matching children to template controls, and compare each control's y minus that offset. The windowless-call test loses its LoadAccelTable row. It is also worth pinning down that ZuletztEintrag doubles "&" and numbers entries from 1, and that profile-dependent actions are disabled before a load and enabled after.